When a client dies while its connection to the daemon is still open, the periodic tick drops the job as soon as the pid check fails. The report of the client's build may still be sitting unread on that connection. With the job dropped, the connection's reader can no longer stop that build, so the build keeps running without a slot. The daemon should give such a connection a short time to be read to its end before giving up on the job. It should still not wait forever on a connection that someone else holds open.

Right now, tick walks the scheduler's jobs and marks one dead when its pid is non-positive, or when kill(pid, 0) fails with anything other than EPERM. Every dead job then goes through drop_job, which clears senders, published, unpublished, tickets and the rest. So the job is gone before the connection's reader has consumed what the client wrote before it died. That includes the report of a build it started. When the reader later sees the connection close, it probably can no longer find the job and so never stops the build. The build runs on outside any slot.

My fix is this: when the pid is gone but the job still has an entry in in.senders (its connection is open), tick does not drop it. Instead it records, in a new gone_since map on Inner, the steady_clock time when it first saw the job in this state. The job is dropped only once two seconds have passed since then. That gives the reader time to read the report and end the job itself once the connection closes. The limit also covers a connection kept open by another process, for example a child that inherited the fd. Jobs with no open connection are still dropped at once. I rejected the alternative of skipping jobs with a sender indefinitely, because an inherited fd would then pin the slot forever.

The map entry has to be erased wherever a job ends, meaning in drop_job and in the Finished handler beside the other erasures, so nothing stale is left behind. The killed-holder test now has to allow updates of the waiter's place to arrive before Granted, since the grant comes later than before. It should still pin down that the build is stopped with SIGTERM and that the slot is granted again.